The central game-state code carries a hand-kept list of every form's sequence timers: the movie window, pending turns, slides, the data panel's boot and filing, the door logs, the wormhole boot, the communications scan and the reactor run. Every new timed sequence means editing that list, and the side effects of stopping (clearing a slide in progress, darkening the data panel) sit far from the forms they belong to. Each window should own how its sequences stop, pause and resume, so stop, suspend and resume work for all open windows without central edits. The form headers now live under their new directories.

Today SequenceTimers() builds a vector of VbTimer pointers by checking, form by form, whether frmMain, frmSequence, frmPanel, frmLPCharlie, frmWormhole, frmCommunications and frmLPPlant are loaded, and then picking out specific named timers. StopRunningSequences disables all of them, zeroes modTransition.intTransition and calls frmPanel->ReturnToDark(). SuspendRunningSequences records the enabled ones in a file-level vector of QPointer<VbTimer> before disabling them, and ResumeRunningSequences re-enables whatever pointers are still alive. ResetProcessState also clears that vector.

The trouble is coupling. This file has to know the internal timer names of seven forms, and the extra steps in stopping are special cases for two of them. Each time a form gains a sequence, someone has to remember to add it here, and nothing flags it if they forget. The form headers have also moved under windows/ and the gallery logic under engine/gallery, so the include block needs updating anyway.

I want each panel to answer for itself through a small lifecycle interface: a registry of live panels, and on each one StopSequences, SuspendSequences and ResumeSequences. The three game-state entry points then just loop over RegisteredPanels(). I considered keeping the central list but letting each form contribute its timers. That would still leave the transition reset and the panel's ReturnToDark as special cases here, and it would keep the single suspended list whose lifetime already needed QPointer to cope with unloading. Letting each panel keep its own suspended set puts that state where the timers live, so a form that unloads takes its record with it. That only holds if an unloaded panel drops out of the registry, and I still need to check that.

The behaviours I am removing from here have to reappear in the panels. The main window's stop probably needs to zero modTransition.intTransition, so the arrows do not wait on a slide that will never end. frmPanel's stop has to call ReturnToDark. A panel's stop must also throw away anything it has suspended, matching the old clear at the top of StopRunningSequences, so that a later resume brings nothing back. Because ResetProcessState no longer clears a shared list, I need to confirm that nothing suspended can survive a process reset. Either every panel's stop runs on that path, or the reset happens only after the forms are gone. Each form's exact timers must carry over: tmrVideo, tmrTurn and tmrSlide on the main window, tmrPlay and tmrStop on the sequence form, tmrNewRecord, tmDoorUnlockTimer, tmrBootPanel, tmrConfusion and ReactorTimer. The comment describing the communications scan mentions its grid animation, so I should check where that timer now lives. QPointer is no longer needed in this file.

One thing to watch is the order of iteration. The old code handled forms in a fixed order, and the registry order may differ. None of these steps seem to depend on each other, but I should still check ReturnToDark against any timer that is still live.

Tests should pin down a few things. Suspend followed by resume re-enables exactly the timers that were running and leaves the idle ones off. Stop followed by resume restarts nothing. Unloading a form while it is suspended must not crash resume or revive anything. Stop must zero intTransition and leave the data panel dark. A newly loaded panel must take part in all three calls without any change to this file.